The bank statistics report cannot tell us how many reading questions ask a word a pupil actually meets at school, or how many idiom questions use a school idiom. We want both shares in the stats output whenever the table directory ships a school-word list, to judge how close banks stay to the school curriculum.

BankStats walks each bank and counts several things: reading questions, idioms, idioms with a 2010 kanji, flagged readings and reviewed ones. It knows nothing about which words are taught at school. I want to give it an optional set of UTF-16 school words. Passing a pointer that defaults to null keeps every other caller unchanged. Reading questions match on the asked word, the same one the kanji loop already uses. Idiom questions match on the SJIS field converted to UTF-16. Both lines are printed only when the set is given, so a table directory without the list produces the old report with no zero-share lines. Stats in the tool reads school_words.txt beside the table, skipping empty and '#' lines, and reports read errors the way other file errors are reported.

The test pins both lines exactly against the shipped list. 兄 and 梅雨 make 2 of 7 reading questions, and 異口同音 makes 1 of 3 idioms. It uses the existing Percent formatting, so the shares read 28.6 % and 33.3 %.